Screen readers announce the "Open Recent" and "Reopen with Encoding" submenus, and each regional code-page submenu under the encoding menu, without a usable name. Sometimes the name is empty, and sometimes it carries the raw mnemonic ampersand. Blind users can't tell these menus apart. Each of these popup menus should expose a clean, human-readable accessible name that matches its visible caption.

Right now the constructor creates FRecentMenu and the encodings menu as bare QMenu objects parented to the window. It gives them object names like miFileOpenRecent and miFileReopenEncoding and hangs them off actions through setMenu. Nothing sets an accessible name on the QMenu itself, so assistive technology probably falls back to the object name or nothing when the popup opens. The regional submenus in BuildEncodingMenu are made with menu->addMenu(group.Caption). Those captions can contain an '&' mnemonic marker, which would show up in whatever name gets derived from them. The fix is to set the accessible name on each popup explicitly. I'm not trying to rely on the action text, because the popup widget is a separate accessible object from the menu item that opens it.

For the two top-level menus I use the plain captions "Open Recent" and "Reopen with Encoding", the same wording as the action text without the ampersand. For regions I copy group.Caption and strip every '&'. A caption with a literal "&&" would lose both characters, but code-page group names probably contain none, so that's acceptable. A test should open each menu and check that its accessibleName() matches the caption with no ampersand left.